An error message can disagree with the calculation that raised it. This is because the message re-reads the form's boxes instead of using the values the calculation actually used. Messages should be built from exactly the inputs the calculation read, with only the decimal separator taken from the form. This matters for both the window and the form-printing tool.

In PrintForms, each case loads a fresh state and calls Calculate(state, c). On a CalcError it builds the outcome from KindName and ErrorMessage(e, c). That means ErrorMessage reparses the boxes itself. For example, CondensationAboveInlet calls ReadInput on Text1 and Text2 again, inside its own try. So the messages depend on a second reading of the controls, not on what Calculate saw. The dialog path in InputModes::Command1_Click has the same shape.

I'll read the form once into a FormInputs with ReadFormInputs(c). I pass that to Calculate and to ErrorMessage, along with c.decimalSeparator(). Then the message and the calculation share one snapshot. ErrorMessage no longer needs a Controls and can be tested on plain inputs. The read happens before the try, so it probably must not throw; unreadable boxes should be flagged per input instead. Edge cases are the branches that compare Tc − Tin, such as a zero difference or one equal to the autonomous rise; CondensationAboveInlet returns nullopt when either box is unreadable. The '\n' to '|' flattening of the outcome text stays. A test should print a case whose error depends on Tc − Tin and check the message text.